Per-character font fallback takes installed fonts in one fixed order, fontconfig's order for sans-serif, and it only sees the fonts that add coverage the earlier ones lack. Two things go wrong. Text in a style whose family, script or weight would be better served by another installed font cannot get that font, because it was dropped from the list. Emoji that need colour glyphs cannot be steered to a colour font. Fallback should be able to rank every installed font for each request, taking into account fontconfig's preferences for the requested family and whether a font can have colour glyphs.

Today `enumerate_system_fonts` builds the fallback list from `sorted_for("sans-serif", FcTrue)`. With trimming on, fontconfig drops every font whose charset adds nothing to the fonts sorted before it. The result is one global order that suits sans-serif and is missing many faces. Once the fonts are enumerated, the function destroys the config it created, so later code cannot ask fontconfig which families it prefers for, say, serif or a named family. Each `FallbackFont` also carries no hint about colour, so emoji fallback cannot prefer a colour face.

I'm moving the ranking into its own step, the fallback_order ranking that the thread resources call per family list, weight, style and script. That step needs three things from here. First, the full untrimmed set, so I pass FcFalse. Sans-serif order is still the base, but no font is left out. Second, the config itself. `SystemFonts` keeps it: it takes a reference with `FcConfigReference` when the caller supplied one, and otherwise owns the one it loaded. The destructor then destroys it either way, which balances both cases. `fc_config()` exposes it and may return null when fontconfig loaded nothing. Third, a colour flag. I read `FC_COLOR` from each pattern, and a font without the property stays false. Registered fonts keep the default of true until their glyphs are read. Ranking also needs family names for generic families when it asks fontconfig, so I add `generic_family_name`, which indexes the existing `kGenericNames` table. That mirrors `parse_generic_family`.

The untrimmed list is longer, so coverage checks walk more entries. That's why the ranked orders get cached per request. Tests should pin down a few things. A font that the trimmed sort would have dropped must still be reachable by fallback. A colour emoji must be resolved to a colour font when one exists, and a test of fallback among registered fonts should skip if an installed font already covers the character. And the config must stay valid, with its reference count balanced, whether it was given or loaded.